A global hotkey pressed while the program waits on FreshBooks still acts once the wait ends. The wait can be a log, a left-over log being settled at start, or a sign-in. Other keys typed during such a wait are already dropped, and a tray click is deferred until the answer is in. The hotkey is not held back, so it can open a timer over the one just logged, or resume a timer whose log failed. It should be dropped like every other key during the wait, because it was pressed before the user could see the answer.

Today the hotkey is caught at the XCB level. The native event filter masks the press state down to shift, control and alt. It walks `grabs_`, and on a match of key code and modifiers it emits `Pressed(grab.keyWord)` and returns true. Nothing there asks whether a wait is holding the user's input. Ordinary key events are dropped during a wait, and the tray click is replayed afterwards, probably because the held-input mechanism works on Qt events. The grabbed hotkey never becomes a Qt key event, so it slips past that mechanism and goes off as soon as the program handles it.

The fix belongs in the filter itself. When input is held, the matched grab still returns true, so the event stays consumed and cannot leak through as a plain key, but `Pressed` is not emitted. I will include the held-input header and call `InputHeld()` there. I prefer this to a check in each receiver of `Pressed`, because the filter is the single point every hotkey passes through, and a receiver added later would otherwise have to remember the rule. I also reject queueing the press and replaying it after the wait, as the tray click is. The hotkey acts on timer state, and that state may have changed with the answer: the entry may be logged, or its log may have failed. The user pressed it against a state that no longer holds, so dropping it is right.

Edge cases come from what the hotkey would do after each kind of wait. After a successful log the timer is cleared, and a late hotkey would open a fresh timer over the one just logged. After a failed log, which brings up a message, the timer is paused with its time kept, and a late hotkey would resume it. During a left-over log's settlement at start, a late hotkey would open a timer once the look-up returns. During a sign-in the Connect dialog is open, and it also blocks a click on the timer window's Start. That case belongs to the window-manager test.

The tests need to press the hotkey during the wait as well as the right-click and "x". The shared helper becomes `RightClickTrayThenKeys`, which sends ctrl+alt+k, probably the hotkey the test setup configures. Before the keys it records how many timer windows are on screen. The check afterwards, `ExpectMenuOpenedAndTheKeysDropped`, then expects that count unchanged. It also expects no `TimerApplication::Exit()` trace and the menu still open. Where no timer holds time, the check can go further and choose the menu's Exit with Up and Return, expecting the program to end at once with code 0 and no question asked. That also proves the hotkey left no running timer behind.

In the log test the failed-log case is the exception. Its timer still holds time, so Exit would ask about it, and that case passes false and ends the program with SIGTERM as before. In that case I also read the saved records. I expect exactly one, in state `kTimerPaused`, which pins down that the hotkey did not resume the timer whose log failed. The answered case and the left-over settlement both use the Exit path.

The comments follow the wording. The file header now says the keys dropped include the hotkey. The comment on the right-click test covers both things the hotkey must not do, and the left-over test's comment says that no timer opened and that the menu's Exit ends the program. The unit test for held input may need its description widened too, since a click on another timer window is also dropped during a wait.